The reader of printed keys misreads some layouts that are common in older floras. An end-point that wraps onto the next line, under its own column, can be lost when that line starts with something like an initial ("S. F. Gray)."). Heading leads that end with a dash, or that are indented further, also cause trouble, as do sub-leads that look centred with an end-point standing alone on a line between them. These keys should be read with the right number of leads and end-points, and the end-point names should come out whole.

The family tests run every entry in the `cas` table through the reader and check the counts it expects plus a few text fragments that must appear. None of the entries has these layouts. In the lichen key, the continuation "S. F. Gray)." probably looks like a lettered label to the line parser. `suiteDeFin` only joins a line to the end-point above it when the line has no label at all, so the continuation is taken as a new lead. I mean to relax that test so that only a numbered label stops the join. A letter-like start sitting at or past the end-point column is almost always a wrapped author name. A number is a real lead. Leads ending in "--" and indented headings such as "Thin and turgid, the cells loose.--" must still open sub-couplets, not run on.

The second case is a USDA-style key. Its sub-leads sit well to the right, and "LILIACEAE, 517" stands alone on the line after its lead. That line has to become the end-point of the lead above it, not a lead of its own. "Trillium in LILIACEAE" must also stay together as one end-point.

I am inserting both cases next to the other end-point layout cases rather than appending them. That shifts the positions in the table. `RapporteLeMobilierDePageCommeLigneDouteuse` fetches its key by index, so it has to move from 12 to 14. Looking that key up by name would be sturdier, but the index is how the test works today. The new cases should pin down the counts and the joined end-point texts "Cerania S. F. Gray", "Usnea Dill.", "Oropogon Fr.", "LILIACEAE, 517", "Trillium in LILIACEAE" and "JUNCACEAE".